Names in zip archives made on Unix are stored as UTF-8 but without the UTF-8 flag, so we decode them with the archive's code page and list garbled names. They should come out right. The test archive builder also needs to produce such archives and entries carrying a Unicode path block.

BuildZip always writes 20 as "version made by" in each central header. That means every test archive claims a DOS host, and I cannot build an archive that looks Unix-made. The reader is about to pick the name encoding from that field's high byte: host 3 means UTF-8 when the bytes are strictly valid, otherwise the code page. So the builder has to carry the value per entry. I am giving RawEntry a versionMadeBy field that defaults to 20, so existing tests keep their bytes unchanged. Only the central header writes it, since the local header has no such field. "Version needed" stays 20.

I am also adding UnicodePathExtra, which builds the 0x7075 block: tag, size of 5 plus the name length, a version byte, the CRC-32 of the stored name, then the UTF-8 bytes. The version is a parameter defaulting to 1, so tests can also build a block with an unexpected version. Whether and how the reader honours this block still needs a look. The tests should pin down these behaviours:
- The flag wins over the host.
- A Unix host with strict UTF-8 decodes as UTF-8.
- Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes fall back to the code page.
- DOS and NTFS hosts keep the code page.